Installing a patch today accepts any file with a patch extension, even one that is truncated, mislabelled or otherwise not a well-formed patch of its kind (IPS, UPS, BPS). Such files end up in the database and only fail later. Installation should instead refuse a broken patch before adding it, on every path: the command-line tool, the program started with a file, drop, and Add Patch. It should show "Error: Cannot add patch to database:", the path, and the specific reason.

Right now install reads the .dat file next to the patch and checks the ROM information, but it never looks at the patch bytes. That is why the tests can get away with writing the bare string "PATCH" as a patch file. I want install to validate the file by its extension, case-insensitively, so d.UPS and Other.IPS both count. When the file is broken, install stops with an error box: "Error: Cannot add patch to database:\n", then the path, a blank line, and the reader's reason. The reason comes from the existing patch readers, for example "The file is not a well-formed UPS patch: the file is too short (4 bytes)." or the IPS message about ending inside the record at byte 5. Reusing the readers that apply patches keeps one definition of "well-formed" and gives exact reasons for free, which is better than a separate header sniff.

The side effect is that every fixture which uses a plain "PATCH" has to become "PATCHEOF", the smallest valid IPS file. For the tool I need a test that installs d.UPS with a valid d.dat and gets exit 1 and the error text. The case has to sit between the existing ones so it doesn't disturb them. The database must stay untouched, as the earlier assertion already checks. The other paths (command line, drop, Add Patch) probably need the same refusal, with drop and Add Patch checked together in one test.